The local register file has no place to keep the accommodations a teacher sets for a pupil: time hidden, exercise size, read aloud, large contrast, and the aid offered. It also has no record of whether the number-line aid was drawn before an answer. Without these, the measures cannot persist and the aid uses per session cannot be counted. Existing register files must be brought up to the new layout without losing their sessions.

The schema here is a list of migration steps, each a set of CREATE statements. A switch handles what plain SQL cannot do alone: step 3 keeps missing tallies and step 4 keeps missing mastery. Nothing holds per-pupil measures, and the answers table has no column for the aid. I'll add a fifth step. It creates a measures table with one row per pupil, keyed by pupil_key, which references pupils(name_key) with ON DELETE CASCADE so the row goes when the pupil does. The table holds the four flags and exercise_size as integers.

The answers column is the awkward part. SQLite has no "ADD COLUMN IF NOT EXISTS", and a file brought back to an older version by hand and then reopened may already have aid_used. A bare ALTER would then fail and stop the upgrade. So the column goes in step 5's switch case. It checks database.record("answers") for aid_used first, and only runs the ALTER when the column is missing. That needs QSqlRecord included. The column is NOT NULL DEFAULT 0, so old answers read as no aid used. For the measures table, CREATE TABLE IF NOT EXISTS already covers the same round-trip case.

The readers still need a look. Sessions should fall back to 0 when a read-only older file lacks the column, and measures should return defaults when the table is missing. Tests should pin down several things: deleting a pupil leaves no measures rows; aid uses are counted per session; and an older-version file upgrades with its sessions whole, including when aid_used is already present.